Dialog captions and list rows that contain an '@' character do not display as written. FLTK reads '@' in a widget label as the start of a symbol, and a list row starting with '@' is taken as formatting codes. So a caption such as "Send to user@host" or a row like "@home" comes out garbled, with a symbol, a changed font, or characters missing. Captions on inputs, frames, check and radio buttons, choices and plain controls, and every list row, should show exactly the text the dialog supplies.

Right now every caption goes to FLTK as is through copy_label. The Update path checks whether the caption differs from the widget's current label before copying it, and the construction path for frame groups copies c.caption directly. The input case also copies the caption when it is built, but it calls Update right away, and Update sets it again. List rows go into an Fl_Hold_Browser with add() and text(). Nothing escapes anything in either place, so FLTK's label parser turns '@' sequences into symbols, and the browser's format_char, which is '@' by default, treats a leading '@' on a row as formatting codes.

For labels, the fix is to double each '@' so FLTK draws a literal one. That fits the existing MenuText helper, which already rewrites choice items for the menu parser. I want one label helper that escapes the caption and compares the escaped text, not the raw caption, with w->label() before calling copy_label. If the comparison stayed on the raw caption, any caption with '@' would never match its stored label, and Update would copy it again on every pass. All the Update branches (input, choice, check/radio, default) and the frame group construction go through this helper. The input's own copy_label at construction can go, since the Update call that follows covers it.

For the browser, escaping rows would be the wrong tool. Format codes only count at the start of a line, and the row text is also read back with text() to compare against c.rows. Turning the feature off with format_char(0) leaves rows as plain text, so the stored text stays equal to the model strings, and the incremental append check and the per-row compare keep working without any conversion.

While I'm in those comparisons, there is a hazard: br->text() can return null, and comparing a std::string with a null char pointer is undefined. I'll wrap that read so a null comes back as an empty string, and use the wrapper in all three places the rows are compared: the last-row check, the append-one check, and the per-row refresh loop. Choice items already go through MenuText, so they need no further change. Whether other code builds labels some other way, such as window titles or the dialog's own title, probably needs a look, because those may go through FLTK label parsing too.

A test should set a caption containing '@', or several '@'s, on each kind of control and check that the widget label is the doubled form. It should check that running Update twice does not copy the label again when nothing has changed. It should check that a list row starting with '@' is stored and returned unchanged. It should also check that appending one row to a list still takes the incremental add path and does not clear and refill the list.